EDL export is slower than it needs to be on long timelines, especially with every division exported. Each event's in and out timecodes go through arbitrary-precision arithmetic even when the frame number fits in an ordinary 64-bit integer, which is almost always. I want the common case to avoid big-number work. The EDL text must stay byte-for-byte the same, and frames of any size, however far out, must still work.

Right now `FrameOf` returns a `BigInt` for every division. When `FrameOfDivision` gives a `uint64_t` frame, it is wrapped with `BigInt::FromUnsigned`. `EdlSink::Division` then calls `AppendTimecode` twice, once with the frame and once with `frame + BigInt(1)`. So even the fast, exact 64-bit result pays for two big-number constructions, an addition, and two big-number-to-timecode conversions on every event. I plan to replace `FrameOf` with a helper that fills both the in and the out strings. When the 64-bit frame is available, it writes both timecodes with `PutTimecode` into a stack buffer of `kLongestTimecode` characters and assigns that buffer straight into `in` and `out`. Otherwise it falls back to `FrameAt` plus `AppendTimecode`, exactly as today.

The subtle case is the out point. `frame + 1` overflows when `frame` is the maximum `uint64_t`, so I only take the fast path when `frame < ~std::uint64_t{0}`. At the maximum it goes the `BigInt` way, which yields the correct next timecode. A test should check that the fast path and the `BigInt` path produce identical in and out strings for ordinary frames. It should also cover frames near the maximum and exactly at it, and frames where `FrameOfDivision` fails. Separately, `PutTimecode` must render the same text as `AppendTimecode` for every rate, including drop-frame rates, if those are supported, and must never write more than `kLongestTimecode` characters.